When a client starts a new request while the server is still sending its answer, the server session does not serve that request right away. It sits in the per-pass pause until fresh activity arrives or the wait runs out, so the client stalls. A request kept from the last exchange should be served immediately.

Each pass of the loop in ServerSession does the same steps in order. It re-inits the transfer context if asked, serves one request when the lower layer is connected, and completes a keys transfer if security material is present. Then, unless AbortRequested is set, it calls stack->WaitForActivity(kPassWaitMs). That wait only ends early when a request or abort arrives. A request the client began while our answer was going out is probably already sitting in FTransferContext->ReceivedBufferInfo.Buffer. It produces no further activity, so the loop sleeps the whole kPassWaitMs before ServeOneRequest picks it up.

The fix is to skip the wait when that buffer is not empty, so the next pass serves the kept request at once. The wait still happens when the buffer is empty, and abort handling stays the same. I still need to check that ServeOneRequest really consumes and clears ReceivedBufferInfo.Buffer. If it does not, the loop would spin without waiting. I also need to check what happens when the stack is disconnected while the buffer stays non-empty, because that case could busy-loop. A test should send a second request while a response is in flight and assert it is answered well under kPassWaitMs.